Several test files each carry their own private copy of the same small helper. It turns a vehicle's door states into a string, 'o' for open and '-' for shut. The copies are named Doors or DoorsOf depending on the file. This duplication means any change to how door states are shown has to be made in several places, and the copies can drift apart. The tests should share one definition of how a vehicle's doors read as text.

Right now the full-drive story test defines DoorsOf in its anonymous namespace. It loops over sim::Get(vehicle).doors and appends 'o' or '-' per door. The key-binding, Windows-keyboard, controls and doors tests repeat the same body, sometimes as Doors and sometimes as DoorsOf. In the doors test a comment saying the helper gives doors 0 to 3 sits directly above it. The shared test header already holds a drive namespace with helpers such as PanelBox, CallsAmong and Sent, and DrivingStory lives beside it. That is the natural home. I'll add one inline DoorsOf there and have every test call drive::DoorsOf. I could keep a local alias per file, but that would keep the naming split, so I'd rather qualify each call.

The shared helper has to be marked inline because the header is included by several translation units. It also needs the same output as the copies it replaces: one character per entry in doors, in order. That way every expected string such as "o-o- -o-o" or "oooo" stays valid unchanged. Each file's anonymous-namespace copy goes away. In this file the namespace keeps Lines and any constants. In the doors test the orphaned comment above the removed helper probably ends up attached to nothing and could be tidied. No new test is needed. The existing door, binding, keyboard and control tests keep passing with identical expectations, and that is the check.